The settings store can list numbered sections, but it cannot find the arbitrarily named sections directly below a path, and it cannot remove such a section. Callers that keep named groups, such as "path\A" and "path\B", need to enumerate and delete them.

Today SettingsStore exposes NumberedSections, which finds sections under a path by number up to a limit. Nothing returns the names of sections nested one level below a path, and nothing removes a whole section with its keys. I want a query that walks every section in load order. It should keep only those whose lowercased name begins with the lowercased listSection(path) plus a backslash, and whose remainder is non-empty and has no further backslash. Each match comes back as the remainder, with its stored case kept, converted from UTF-8. Matching case-insensitively follows the usual case-insensitive INI section lookup, though I still need to check that the ini is configured that way. I'm reusing listSection rather than building the path again, so the naming stays consistent with the other accessors.

For deletion I call the ini's Delete with a null key so the entire section goes. I only call changed() when something was actually deleted, so the existing save-or-batch logic runs without spurious writes. Tests should check the following. Deeper grandchildren are excluded. The bare parent section itself is excluded. Mixed-case prefixes still match, and the names come back in load order. Deleting a missing section triggers no save.